The log-frequency x axis used by the response plots is private to this plotting file. It runs from 10 Hz to 20.5 kHz, is labelled at 1-2-5 steps, and carries a workaround that keeps the 10 Hz label from being dropped. Any other tool that draws a frequency axis has to copy the range, tics and workaround, and those copies can drift apart. The axis definition should be available to other plotting code in the tools, so every frequency plot gets the same axis. The response plots should look exactly as they do now.

Right now a single string in the anonymous namespace, kFrequencyAxis, holds everything responsePlotScript emits about axes except the y range. Part of it is the logarithmic x setup: logscale, the range [10:20500], the explicit 1-2-5 tic labels with the first one at 10.0001, and mxtics 10. The rest is specific to a level-versus-frequency chart: the grid lines, the "Frequency (Hz)" x label and the "Level (dB)" y label. Because the string is file-local and bundles both parts, nothing outside this file can reuse the frequency axis. Even inside the file, a plot with a different y quantity would inherit the wrong y label.

I will split the string in two. kLogFrequencyAxis holds only the x-axis settings and moves out of the anonymous namespace, declared extern in the header in the opbaff::tools namespace so other tools can append it to their scripts. The grid and label lines stay private as kResponseAxes. I considered a function that returns the axis text, but a constant string matches how the rest of the script is built up by concatenation, and it keeps the extern declaration trivial. The comment about the 10.0001 tic stays with the tics, because that nudge is the non-obvious part any reuser must not "fix". The general description of the axis moves to the header.

responsePlotScript appends the two strings in sequence, so its output has the same commands as before in the same order: title, x axis, grid and labels, then yrange and key. A test should assert that the generated response script still contains the logscale, xrange and tic settings and the axis labels. Ideally it compares the result to the script produced today. It should also check that kLogFrequencyAxis ends in a newline, so concatenating it with other commands stays valid.